When a see-through form is laid down on the page, some pixels can end up exactly the paper's colour because the form painted them that way. For example, a white fill blended over at least half a pixel. The page cannot tell these pixels from bare paper. Later blended paint and anything that asks whether a pixel was painted then treat them as untouched. Pixels the form paints in the paper's colour should be recorded as painted, just as other paper-coloured paint already is.

In setSeeThroughFormDown, the setDown lambda blends each form pixel into the page. It takes the colour recovered from the black and white renders and mixes it over the row by alpha a, keeping the result in to. The raster alone then holds the result. If that result equals the background colour, nothing tells it from paper the form never touched. notePainted already exists for exactly this: it records runs of paper-coloured paint such as a white fill or a photo's white. The form path simply never calls it.

Inside the lambda I copy the background into a local paper array of N components. After blending, I test whether a is at least 128 and to equals paper. "At least half a pixel" is the threshold I take for calling it paint rather than bare paper. Matching pixels go into a vector of CoveredRun. A pixel extends the last run when it sits on the same y at x - 1; otherwise it starts a new run. I only collect when drawsOnPage() holds, because drawing elsewhere should not mark the page. I run the check before the early continue for pixels over a cut-out picture, since to is already written at that point. After setDown has run for the raster's one component width, I call notePainted once with the runs.

The tiling-cell copy gets the same treatment with notePaintedInClip. Tests should check three cases: a white half-opaque form over paper is reported as painted, an alpha below 128 is not, and nothing is noted when not drawing on the page.